On Linux, nothing checks what happens when the library is unloaded right after a plug-in with an open editor is detached, while that editor's close is still pending on the editor thread. That unload could hang or leak the view, plug-in or module. It needs repeatable coverage.

The exit-order tests run the exit probe with a scenario name and expect the process to end. One scenario covers an editor thread that ends before the unload. None covers an editor close that is still queued on the editor thread when the library goes away. In that case the unload waits for the editor thread under the loader lock. If the editor thread ever needed that lock, the unload would deadlock. If it skipped work, the view or the plug-in module's entry would be left behind. This race is timing-dependent, so a single attempt proves little.

I'm adding a Linux-only test that runs the probe's "editor-detach-unload-rounds" scenario. The probe side repeats the unload round a hundred times and checks each time that the library is gone. It also reads the EditorEffect module's own counters: init versus exit calls, and live views. The module's symbols keep it mapped, so those counters can still be read. Showing an editor needs an X server, so the test skips without DISPLAY. It also needs `<cstdlib>` for getenv.